The message-loop, module and centring tests are slower and harder to read than they need to be. The idle test drives a loop from a second thread and proves that idle did not run by waiting 150 ms for nothing, several times over. Its probe class is longer than the behaviour it checks. The thread-registry test starts two threads in no fixed order. Near-duplicate cases repeat the same setup. I want shorter tests that pin the same loop, registry and centring rules, with fewer timing waits. The process-level close-box case also repeats coverage that the in-process window tests already give.

Today the idle test uses a cross-thread harness. One thread runs a CMessageLoop with a filter and an idle handler, and each signals an event. The test thread posts messages with PostThreadMessageW and waits on those events. To show that WM_MOUSEMOVE, WM_NCMOUSEMOVE, WM_PAINT and 0x0118 do not re-arm idle, it waits up to 150 ms and expects a timeout each time. That makes it slow, and it only proves absence within a window. It also needs three events, a ready handshake and a destructor that tidies up a thread that may still be running.

I'd rather keep everything on the loop's own thread, inside the existing OnFreshThread. One object acts as both the filter and the idle handler and follows a script of messages. When idle runs and nothing is pending, it posts the next step to its own thread. When the filter sees a step, it logs the step and arms a 50 ms thread timer. While that timer is outstanding, any idle pass is logged as "idle". When the filter sees the timer's WM_TIMER, it kills the timer and clears the flag, so the idle pass that timer triggers plays the next step. When the steps run out, idle posts quit with code 3, and RunLoop must return it. The expected log then covers several rules in one place. The quiet messages log no "idle". WM_KEYDOWN and WM_LBUTTONDOWN each log exactly one. A WM_MOUSEMOVE after the key press stays quiet. The script only advances if an ordinary WM_TIMER re-arms idle. A second idle pass in one burst would show as a doubled "idle". The 50 ms gap still matters, but it is a wait before progress, not a wait to prove that nothing happened.

The filter tests merge into one. I add a, c, a, b, with b consuming WM_APP + 1. Removing a takes out the first equal entry, and removing an absent filter does nothing. Then WM_APP must reach b, a, c in that order, and WM_APP + 1 must stop at b. This one log pins most-recent-first order, the first consumer winning and removal keeping the order, and the loop returns the quit code 7. The separate idle-handler removal case goes. That is a loss of direct coverage, and I still need to check whether the idle list shares the filter list's removal code.

In the CAppModule test, the point is that a later registration survives an earlier thread leaving. Today both threads start together, so the second thread may register first and the check proves little. I start the second thread only after the first has registered. Each thread asserts its own state directly. The second also checks that a repeated UnregisterLoop fails. The mid-test check that the main thread still finds mainLoop while the others are registered drops out. The final checks on the main thread stay.

The centring cases become a table with a window, a centre-on rectangle, an area and the expected origin. It keeps every existing case: integer division, C-style truncation on a negative reference, pushing back in from the right, bottom, left and top, the oversized window where left and top win, and the monitor left of the primary, now checking y too. In the hidden-or-minimised test, a helper moves the window to 0,0 before each CentreWindow, so a call that does nothing cannot pass by accident. It then compares both coordinates as a pair, including the minimised and no-reference cases.

Alongside this, the process test file drops its close-box case and its header comment is updated to say so. The Escape case still expects exit code 2.